Printing a kardex card for an ordinary employee sometimes leaves remarks from the template reader on standard error, for example that a data set was not received because the employee simply has no such rows. That is noise on a normal, successful run. The normal run should write nothing to standard error. These remarks should appear only when asked for with QUELVARO_NOTAS=1, each line beginning "nota: ". A real fault in the template, such as a field the data does not have, must still be reported on an "error: " line that names the field, and the run must exit with 1.

Today the golden kardex test only checks that standard error does not contain the word "error". Anything else the template reader prints there passes unnoticed. That includes informational remarks about data sets an employee has no rows for. So the suite cannot tell a clean run from a chatty one, and a user piping the command sees remarks that are not problems. I want the golden test to compare standard error with an empty string. A successful ordinary card then has to be silent.

The silence must not swallow real template faults, so I also need a test that separates the two kinds of message. I add a data-driven notes test with four rows. The first is an ordinary card without notes: exit 0 and empty standard error. The second asks for notes: exit 0, at least one line, and every line prefixed "nota: ". The third uses a faulty template without notes: exit 1, and every line prefixed "error: ". The fourth has a faulty template and notes asked for: exit 1, with both an "error: " line and a "nota: " line present. In that last case I leave the per-line prefix unchecked, because the lines legitimately mix. For the faulty cases I also require that standard error mention "curpx", so the message names the offending field and not just that something failed.

To make a faulty template without shipping a second fixture, I copy the real Kardex.fr3 from the source tree into a fresh CliRunner directory under FReports. When the row calls for a fault, I replace the field reference Datos1."curp.020" with "curpx.020". Before replacing, I verify that the original text contains that reference. Otherwise a later edit to the template would make the "faulty" rows silently test a healthy template. Using a separate CliRunner keeps the modified template away from the shared m_cli that the golden tests use.

The switch goes through the environment, as QUELVARO_NOTAS appended to the password environment, and not through a command-line option. That fits a diagnostic aid that users set occasionally without changing their invocations. The run uses --afiliacion kUnEmpleo with --detalle no and a PDF output. My assumption is that this employee produces at least one note when notes are on, which the "notes asked for" row needs. If it does not, I have to pick another employee.

On the implementation side, the template reader's reporting probably has to split messages into notes and errors. Notes are suppressed unless the variable is "1", and each kind gets its own prefix. Errors must set exit code 1. I still need to check where these messages are written today and whether any other verb's tests relied on notes appearing by default.